The iteration limit is capped at 10000. Deep zooms need far more, so users want `--iterations N` to accept 1 to 1000000000, with an out-of-range value brought into range and a warning. The option should work for render, set and animate, which has no such option today. There is also a new `probe` command that reads a plane point with `--at RE,IM`, and it should accept that point in the same form `--center` does.

Today the `--center` reader in ReadViewOverrides does all the work inline. It finds the comma and fails with "'--center' needs RE,IM". It then runs CheckViewCoordinate on each half and reports any error through ViewNumberProblem. Finally ParseDecimal fills both the double and the typed text. The probe command's `--at` needs exactly this. So I'll lift it into a shared ReadPlanePoint, with the option name as a parameter, and declare it in this header. The texts and the problem come back through out-parameters. I'm not copying the code into probe, because then the two messages and checks would drift apart. The missing-comma message becomes "'%1' needs RE,IM", so the translation entry changes too.

For iterations, render, set and animate each need the same parsing. ReadIterationsOption keeps the whole number as given, saturated into a long long. ExtendedLimitOf clamps it to 1–1000000000 and fills a warning when it had to clamp. The usage texts in the other commands get updated to match.

Tests should cover:
- a missing comma and a bad coordinate, each naming the right option;
- exponent decimals like 1e-1000 kept as typed;
- 0 and values past a billion producing the warning;
- a non-integer value being rejected.